An expression built from one long column of values joined by a single operator, such as 1+1+1+… with a hundred thousand terms, is rejected today with the "too deep" error. That is because each link of the chain counts as a level of nesting against the depth limit. Such pasted columns are ordinary input and should just work. They should evaluate, dump plainly and in detail, free, and run through prepared expressions and function bodies at any length. Real nesting, such as brackets around each link, must still hit the depth limit with a clear error that gives its position.

Right now every operator node keeps its operands in a TMExpressions list backed by a std::vector, and evaluation and dumping recurse over the tree. MaxTreeDepth at 2000 exists only to bound native stack use. A left-leaning chain like 1+1+1… is a spine of TMPlus nodes whose depth equals the number of terms. So the builder refuses it, and the current test pins that refusal with an error pointing at a '+'. Nothing about such input is nested in the user's sense. The limit is catching a shape the parser produces, not something the user wrote.

Raising MaxTreeDepth only moves the stack overflow further out, so that is no fix. Rebalancing the tree or folding a run into one n-ary node would change the detailed dump: "1+2-3+4" must still read TMPlus(TMMinus(TMPlus(TMLiteral(1),TMLiteral(2)),TMLiteral(3)),TMLiteral(4)). It would also disturb strict left-to-right application, which matters for mixed types. I'll keep the tree exactly as it is and walk the left spine in a loop instead. EvaluateChain will gather the links top down and apply them bottom up, DumpChain will do the same for text, and LeftChains decides when a node heads such a chain. The chaining groups are + and -; * / div mod; and or xor shl shr. Relations and ^ stay recursive. The MaxTreeDepth comment changes to say that chain links count as one level.

The loop has to know each node's operation without a virtual GetValue per link, so every operator class records a TMOpCode in its constructor. I'll extend the ZORVEX_BINARY macro with a Code argument and set it by hand in TMUnaryMinus, TMNot and TMPower. Brackets have to stay nesting: (a+b)+c written with brackets is not a link of the outer chain. For that the builder needs to mark bracketed items, and ikBracketed does that. It describes how the item was written, not its class. The chain test probably has to consult it, and the builder side still needs a look to set it.

Reading Operands on every link means settling holes and checking kinds each time. Instead, the operator will keep first_ and second_ pointers that the list refreshes itself. TMOperands overrides ListChanged and calls back into the owner, which needs friend access to items_ and holes_. The pointers are null unless the list has one or two entries, no holes, and every entry is a non-null expression. In any other state the existing checked path still applies. ItemAccess gives the runtime units those internals without making them public.

With a hundred thousand operators, a heap block per operand vector adds up. TMItemVector keeps two slots inline, which covers every unary and binary operator, and grows onto the heap only past that. It doubles capacity, throws bad_alloc beyond a 32-bit count, and is non-copyable. It also needs erase by index and remove-all-equal, so SettleSlow and Delete keep working. The header gains <cstddef> and <new> for it. The comment on the depth limit no longer lists freeing among the recursive walks, so I should confirm that freeing a long chain is iterative too.

The test replaces the old refusal test. For chains of 100000 links across +, -, *, /, and, or and xor, it should check the value, that Dump(0) returns the input text, that the detailed dump ends with ')', and that the result is the same through a prepared handle and a function body, including DumpSymbol. An error partway along a chain should still surface its own conversion message. The same sum with every link bracketed must still fail with the depth error, its position on a '+'.